Scroll views now take a finger and start dragging once it moves a certain distance, but the table view still decides on its own when a touch on a row stops being a tap. The two cutoffs should be one shared value, so a row's highlight drops at the same distance where a drag begins.

Today TableView keeps a private touchSlop of 10 points. In touchesMoved it measures the straight-line distance from touchStart_ to the current window location with std::hypot. If that distance is greater than touchSlop, it clears touchedRow_ and calls setHighlightedRow(std::nullopt). ScrollView now declares dragThreshold, also 10, as the distance a finger moves before it drags the scroll view under it. Keeping two constants invites drift: if someone tunes one and not the other, a row could stay highlighted while the content is already moving. So I drop touchSlop and compare against dragThreshold. TableView probably inherits from ScrollView, so the unqualified name should resolve, but I need to check that it compiles. I also keep a short note at the comparison that passing the distance means a scroll, not a tap.

The test is still a strict greater-than on Euclidean distance, so the behaviour is unchanged. One nuance: ScrollView::fingerStartsDrag measures along an axis the view can scroll, while this check uses the total distance, so the two can disagree on diagonal moves. That is worth a look but not part of this change. A test should pin down two cases. A move of exactly dragThreshold keeps the highlight, and a move just past it clears both the highlight and the touched row.